The replay stream reader and the raw audio output thread each hand-roll their own timed wait: a mutex, a condition variable, a wake flag or stop flag, and a call to the clock's waitFor. The two copies already differ in how stop and wake are handled, and any fix has to be made twice. I want one shared, clock-aware way for a worker thread to sleep, be woken early, and be told to stop. Both threads should keep their current timing and shutdown behaviour, including under a virtual test clock.

Today TReplayStreamReader carries wakeM_, wakeCv_ and wake_. Its private Sleep waits on clock_.waitFor until woken or until the passed std::stop_token is requested, then clears wake_. Wake sets the flag and notifies, and both Play and Terminate call it. TDSRawAudioB has a similar setup with waitMutex_, waitCv_ and an atomic stop_. Its Terminate briefly takes the mutex before notifying so that a waiter cannot miss the flag, and execute loops on stop_. The pattern is the same in both, written twice, and each copy can drift subtly from the other.

I'll put it in one TWorkerWait, built on the owner's clock_. It offers Wait(ms), Wake(), RequestStop() and StopRequested(). The reader calls wait_.Wait at its 1, 10 and 100 ms points, Play calls wait_.Wake, and Terminate calls wait_.RequestStop. I keep stopSource_, because the stop token also breaks a pending GUI-thread call and is passed into RunPass's invoke. That stop_source is not how sleeps get interrupted, though. TWorkerWait owns that now, so Terminate has to request both. Members are initialised in declaration order, so wait_ must be declared after clock_.

The audio thread loops on wait_.StopRequested(). RunPass can return a negative ms, so I clamp the value passed to Wait to zero. The new helper will probably treat a negative value as "wait until woken", and that would stall the loop. The reader header also switches to core/gui_invoker.h, and that include path needs checking elsewhere. Tests should pin these cases: a Wake before Wait is not lost; RequestStop ends an in-progress Wait promptly and keeps later Waits returning; a timeout elapses correctly on a virtual clock; and Wait(0) returns at once.